The time the site upgrade question estimates is only rough: the tests accept anything within a factor of two of a real run. It overlooks how a controller broadcast first searches every LA and waits out each silent one, and it ignores the operator's extra attempts. Those attempts can add retry rounds whose number depends on line losses. The estimate should come close to a real run. When the search may take longer, the question should give a range rather than one figure, so operators can plan.

Today estimateWrites takes only the planned writes and the line speed. Each PlannedWrite carries a kind, a page count and a group. The model charges every page as a fixed frame and reply, plus a flat programming time and a flat per-unit allowance. It knows nothing about what a page actually holds. It also misses the discovery search before a controller broadcast, where every LA holding no controller of the bus is asked until it times out. The operator's extra attempts do not reach it either, so the result has to drift from a real run. SiteEstimate holds just the unit counts and one seconds figure.

I will give PlannedWrite the text length of its pages, with 0 meaning pages of the largest size, and a count of silent LAs. I will give estimateWrites an extraAttempts argument that defaults to 0, so existing callers keep compiling. SiteEstimate gains upToSeconds, the worst case when rounds repeat. Rather than widen seconds by a margin, I keep seconds as the likely time and add the range alongside it. The question then shows "about X to Y min" only when the two differ. BusController::askSiteUpgrade and SiteQuestion have to pass their extra attempts through. plannedWrites probably needs to fill in the new fields, which still needs a look.

Tests should pin down several things. With no extra attempts, or with no search (a terminal group), upToSeconds equals seconds. With a controller and extra attempts, the gap is about silentLas × attempts × the discovery poll timeout. The question's range text should match, and the text at its start and end should stay as before. The mixed-site run should agree with the estimate within a tenth.